When a profile report is written as a compact trace, every event goes through the document-wide streaming writer, which is slow for reports with many steps. I want compact trace output to be produced faster, but the text must not change. Each event still has to sit on a line of its own, and that line has to be exactly the JSON library's own compact text for the event. That includes names and values that need escapes, empty names and lists, and steps whose text is very large. The compact trace must also stay equal, as parsed JSON, to the indented one.

Today `TraceWriter` hands every step to `step_event`, which writes through the shared `JsonTextWriter`. In the compact layout that writer lays out the root's members and each event on its own line, and everything below line depth is flat. So each event's scalars pay for the writer's separation and room checks, one by one, even though the event's text is already known to be a single flat line. The faster approach is to build each compact event whole in a separate flat writer, reuse that buffer for every event, and pass the finished text to the document writer in one copy through a new `laid_out` call. `step_event` then becomes a template over the writer, and `write_json` likewise, so the same member order feeds both the indented path and the compact one. The indented path stays as it is.

The risk is that two writers now produce JSON text, and their bytes could drift apart. The escaping and number formatting therefore move out of `JsonTextWriter::quoted` and `number(double)` into shared helpers that both writers call. The SSE2 plain-prefix scan, the \b \t \n \f \r and \u00xx escapes, and the library's shortest double form all go with them. I have not confirmed that the flat writer uses those helpers, so that still needs a look.

For the test, I split the compact trace into lines. I find the `"traceEvents": [` line and the `],` line, and expect one process line, two lines for each tile and one for each step between them. For each line, minus its trailing comma except on the last, I require that it equals `parse_json_text(line).value().dump()`, meaning the library's own compact text. The sample steps cover quotes, backslashes, control bytes 0x01 and 0x1f, a tab, a UTF-8 check mark, \r \b \f, an empty metadata name and empty value, and maximum uint32 and uint16 values. They also include a step with no name, a tile with no samples, and a step carrying a 40000-byte value, which is larger than any first buffer the flat writer would start with, so its growth path is exercised. Finally the whole compact document must parse equal to the indented one.

Besides this, the header gains the `laid_out` declaration and drops `quoted`, and the tracer includes the flat writer's header. The separate `open_report` reading mode is unrelated to the trace format.